dfview can only render a form to PNG files. Run without --png, it prints that the viewer window is not built yet and exits with status 2. Form authors need to open a form interactively: see each page, zoom to 100%, page width or page height, type into fields and watch the form recalculate. The circular-reference warning should appear as a dialog when a window is on screen. For scripted checks without a display, there should be a way to save a picture of the window, optionally with a named field's editor open, and then exit.

Today main parses FILE, --png, --scale and --mode, and sets QT_QPA_PLATFORM to offscreen for --png. It creates a QGuiApplication and loads the form. The --png path is handled before the tail of main. Past that point only a stub is left: the "viewer window is not built yet" message and a return of 2. The engine's OnShowMessage always writes to stderr. That suits batch rendering, but in a windowed session the circular-reference warning would be lost in a terminal nobody is watching.

A window needs widgets, so QGuiApplication becomes QApplication. The window itself goes in its own class, TFormViewer, declared in viewer.h. It holds the engine and the file name for the title, and it exposes Zoom, Tabs and Display. It builds on TDFActiveDisplay, the in-place editing display in the forms library, which opens one editor at a time and recalculates when leaving commits a change. Keeping that widget code out of main.cpp leaves main as argument handling plus mode dispatch. I will take the usage text and exit codes unchanged where they already work.

For testing I want a headless path that goes through the real window code, not the painter-only --png route. --zoom takes "100", "PW" or "PH" and defaults to "100". --grab PNG shows the window, applies the zoom, processes pending events and saves viewer.grab() as PNG. If the save fails it returns 1, matching the existing "cannot write" convention. --edit FIELD looks the field up with engine.FindField, and a missing field reports "no field" and returns 1. It then selects the tab whose page matches field->Page() by scanning engine.Pages(i) across PageCount(), and calls EditField so the grab shows the editor open. Setting the tab before EditField matters, because SetPageIndex on the active display probably closes any open editor. Like --png, --grab forces the offscreen platform unless QT_QPA_PLATFORM is already set.

The message callback now captures a flag that says whether a window exists, which means --png is off. It pops a QMessageBox only when a window exists and the platform is not offscreen. Otherwise, during --png or --grab runs, it keeps the stderr line with CRLF turned into LF. A modal box in an offscreen grab would block with no one to dismiss it, so this check is necessary, not cosmetic.

In the painting code, the fill for a default-linked field currently compares substituted link and expression text inline. That logic moves into a shared IsOverridden in dfinteract, so the editor and the painter agree on what counts as overridden. The local IsLinkExpression helper in that file is removed too, and I need to check that nothing else relied on it.

Tests should pin down several things. Plain dfview FILE no longer exits 2 with the stub message. A bad --edit name exits 1 with "no field". --grab writes a readable PNG whose size changes with --zoom PW versus 100. With --edit, the grab is taken on the field's page with an editor present, and ActiveField() equals that field. An unwritable grab path exits 1. The --png output stays as it is.